The transport's connect call quietly splits a "host:port" server string and lets the colon's port override the port argument. That puts address parsing in the wrong layer, and it makes the port argument unreliable. The transport should take the server as a plain host and use the port it is given, with its tests matching that behaviour. Separately, the text-mode send test draws a false -Wrestrict warning from gcc 12 at -O3. The test should build cleanly there without weakening what it checks.

Right now tcp_connect copies the server into a local host buffer, cuts it at the first ':' and runs parse_port on the rest. That replaces the port argument, and any bad suffix gives "port number is invalid". The test file pins this down with the "127.0.0.1:70000" and "127.0.0.1:12x" cases in ConnectFailures and with ColonPortWinsOverThePortArgument. I am dropping the split, so tcp_connect checks only that the port argument is between 1 and 65535 and passes server straight to resolve_ipv4 and finish_connection. Those three test expectations then describe behaviour that no longer exists, and they have to go. Where a colon-port in a connection string is handled now probably belongs to the connect-settings resolution on the ODBC side, and that still needs a look. The remaining cases still cover the range check: -1, 65536, a bad dotted address, an unknown host and the all-ones address.

The second issue is in TextModeFindsTheOneByteToTranslateAnywhere. It builds the expected bytes with std::string::replace at position at, and gcc 12 at -O3 raises a false -Wrestrict warning on it. I could suppress the warning with a pragma, but that hides real hits too. Instead I build expected in pieces: the prefix up to at, then the replacement, then the tail from at + 1. The replacement is the two-byte UTF-8 sequence for the odd byte, or the two-byte C0 80 form for NUL. The result is the same bytes, and a short comment records why the code is shaped this way. The NUL case keeps the explicit length, so I use string_view with a length for it and add the string_view include.

The edge cases stay covered: at = 0 gives an empty prefix, and at = length - 1 gives an empty tail. The loop already walks every position, so both ends keep being exercised.